Loading a card set in the game reads the whole file into memory, then copies the card bitmap, the opening sound and the table background into separate buffers before writing the working files. For large card sets this holds roughly two copies of the file at once, for no reason. The game should read only what it needs to check the file and then copy each embedded part from the file on disk. The kvx tool's in-memory decoding must keep accepting and rejecting exactly the same files, with the same error messages.

Right now `DecodeCardSetFile` takes the whole file as a `string_view`. It walks through it with a `ByteReader`, reading the tag, then the definition through `ReadDef`, then three size-prefixed blobs through `ReadSize` and `ReadEmbedded`. Each blob is copied into a `std::string` in `CardSetFile`. The game calls `ReadWholeFile` with `kMaxCardSetFileBytes` as the cap and then decodes. So the file bytes and the copied blobs are all alive together, while `WriteWorkingFiles` only needs to move those blobs to disk.

The fix is to split locating from copying. I want a decoder that only computes where each part lives: the tag, the parsed def, and byte ranges (offset and size) for the bitmap, the sound and the background. It gets the file size and a positional read callback instead of the bytes. The tag and the definition with its texts sit at the start of the file, so I read a bounded head, at most `kMaxHeadBytes` or the file size if smaller, and reuse `ReadDef` on it unchanged. After that the decoder needs only three 4-byte size fields, each fetched with its own read at the current position. The blobs themselves are just bounds-checked against the remaining file length and recorded as ranges. I could have kept a `ByteReader` over a growing buffer, but that brings the copying back. A callback also lets the in-memory path and a `pread`-based file share one decoder, so the validation rules can't drift apart.

The in-memory entry points then sit on top of it. One builds views into the caller's bytes with no copies, for callers that want borrowed data. `DecodeCardSetFile` keeps its signature for kvx and its tests, and assigns those views into owned strings. In the game, `LoadCardSetFile` opens the file, checks that it is a regular file to get its size, decodes the layout through `pread`, and passes the layout plus the descriptor to `WriteWorkingFiles`. That function then copies ranges in chunks, so it needs a matching change. A failure to open the file now reports `strerror` instead of the `ReadWholeFile` message.

Edge cases need care. The size check against `kMaxCardSetFileBytes` runs on the reported size before any read. The size read refuses when `pos + 4` would pass the end. Since the head never extends past the file, `pos` stays at or below `file_size`, and `file_size - pos` can't underflow in the range check. The negative-size check moves into the size reader, so it now applies to all three fields with the same wording as before. The sound is taken only when `SoundSize > 1`, which is probably what `HasSound()` meant. A sound size of 1 must still round-trip with no sound bytes. A bitmap of size 0 is still refused, and leftover bytes after the background are still reported with their count. `ValidateCardSetDef` still runs last.

One assumption needs checking: the definition and all its texts must fit in the head. `CheckTextFits` caps each text at 32767 characters. If `kMaxHeadBytes` is smaller than the largest legal definition, a valid long file would fail with a "file ends" style message from `ReadDef`. I should confirm how that constant is sized relative to the largest legal definition.

Tests should pin down that encode, decode, unpack and pack stay byte-identical for the plain, odd (sound size 1) and sparse sets. They should also check that truncated size fields, negative sizes, overlong blobs, an empty bitmap, trailing bytes and oversized files give the same messages as before. Ideally one of them drives the decoder through a callback that fails a read, to exercise the "cannot be read" path.